The web page is moving to show its results under the research rules that talvern-cli uses, as well as the window's. For one comparison, its texts should match the CLI's exactly: the same masks, and no sign on statistics that have no direction. Right now that masking rule is private to the CLI's text code, so the page cannot apply it.

Today the single-comparison text code keeps a file-local helper, MaskFor, in an anonymous namespace. It starts from the statistic's Mask. Outside Rules::Window, when HasDirection says the statistic has no direction (r (BESD), the pooled SD, the SD of the unbiased d) and the mask starts with '+', it drops that leading '+'. SingleComparisonText uses it for each filled statistic. The web binding's CalculateTexts is about to take a windowRules flag and compute under research rules, and its texts must follow the same masks. I could copy the rule into the binding, but then the two could drift apart.

So I am making the helper public in this header as StatisticMask, with a short example, and moving the definition out of the anonymous namespace. HasDirection stays private. The header gains an include of number_text/results.h for Statistic. The behaviour stays exactly as it is. A test should check that RBESD under Research loses its '+' while Window keeps the mask unchanged, and that directional statistics such as CohenD keep their sign under both rules.